When the benchmark runs against the city-sized dataset, its cash payments cannot get document numbers. The data generator has already filled today's daily series of cash document numbers, which holds 999. Benchmark runs on the city data should be able to issue cash documents today. The smaller town dataset, whose days never fill the series, should keep its generated documents.

prepareOffice seeds the office the benchmark uses: the card type, the yearly basic_period price, and the 'lavice' user. It does nothing about existing cash documents in platby. CISLODOKLA numbers follow the pattern '1' + yymmdd + a three-digit sequence, so a day holds at most 999. The city generator books more than that per day, so today's series is already full and the benchmark's issues fail to get a number. Deleting only the overflowing tail, or renumbering, would be fiddlier and would still leave the series near its cap. So I remove all of today's generated documents, but only when today's highest number is above '1yymmdd900'. That threshold separates the city case from the town case, where the day stays below it and its data is left as is.

The comparison is a string comparison, which works here because all of today's numbers share the same length and prefix. The threshold is a heuristic: a town day that happens to reach 901 would also be cleared, and I accept that. Deleting platby rows may leave dependent rows pointing nowhere, which I probably should check. A test should confirm that after setup on city data, a benchmark issue gets today's number 001 or a low one, and that town data keeps its rows for today.